Listing a folder is slower than it needs to be. For every item, the file and folder information is read by building a full attributes dictionary, owner name included, and then picking a few values back out of it. The listing should read only what it needs, as typed values, and give the same results as now.

Today getFileInfo and getFolderInfo call fileAttributesAtPath for every listed item. That function runs statx and reads the Finder information. It also looks up the owner's account name through accountName and boxes everything into a ValueMap. The listing then unpacks the map again through the file_attribute_additions helpers. The name lookup and the map are wasted work. I'll pull the statx and FinderInfo reading into a typed struct returned by a new fileStatusAtPath, holding size, mode, uid, an optional birth time, modification date, the immutable and append-only flags, and the type and creator codes. fileAttributesAtPath then builds its map from that struct, so the two can't drift apart.

The behaviour has to match the old path. A missing path gives type code 0, no dates and size 0, and a folder falls back to date1904. The creation date stays absent when STATX_BTIME is not in the mask. The size keeps its truncation to qint32, now through quint32. Tests should check that the attributes map is the same as before and that the listing gives the same results for both existing and missing paths.